When `chatsieve scan` is asked for a report, it reads the package it screened with only after every log has been scanned. If that package is missing or unreadable, a long scan runs to the end and only then fails. The scan should fail straight away, before any log is read.

Today RunScan parses its options and runs the tally over the logs, in parallel when jobs is above one, lines is off and rangeStart is negative. It prints the text tally, and only inside the report branch does it call SummarizePackage on root/Data/Scp/Chatsieve.res. The package is needed only to build the HTML page, but its failure gives kExitFailure after all the work is done and the tally is already on stdout. I will move that read up to just after ParseScanArguments succeeds. The PackageSummary is declared there, and the report branch keeps only ScanReportHtml and the file write. Reading lazily at the end and caching gains nothing, since the package is cheap next to the logs.

I guard the early read the same way as the parallel path: the report is non-empty, lines is off, and rangeStart is negative. I still need to check how lines and range modes treat a report, probably rejecting it or returning before the report branch. Otherwise a default PackageSummary would reach ScanReportHtml. A test should point the root at a missing package with --report and expect a failing status, the package error on stderr, and no tally printed.